While a compositor is blending, the overlay remembers every pixel the program has ever read. Its state therefore keeps growing until it covers the whole play area, even though the program only ever needs the box it is working on now. Memory should stay about one box's worth: what was seen outside the current read can be dropped, unless something there is still opaque or still waiting for a repaint. The overlay window should also be able to show only the parts of the screen that actually hold something, so the overlay must answer cheaply whether a region has any opaque pixel. The write path should not get slower while doing this.

Today `Overlay::Write` goes over each run pixel by pixel. For every pixel it calls `tile->Cell(c)`, which checks whether the picture exists, and for every pixel that changes it calls `tile->SetCell`. `SetCell` allocates the picture when it is missing, updates the opaque count, and frees the picture as soon as the count drops to zero. Within one run, a tile whose last opaque pixel turns transparent loses its picture on the spot and has to allocate it again if the next pixel is opaque. The `seen` words are also written on every pixel that comes out opaque, even when nothing in them changes. Tiles that hold only sight, with no picture, are never released. That is why the state grows with everything read, and is bounded only by the screen size.

For memory I want a way to let go of stale sight as a read begins. The program reads a box, draws over it and puts it back before the next read. So a tile can go when it has no picture, does not meet the box about to be read, and does not meet `pending_`. The `pending_` condition matters because those pixels still carry `kPending` and must turn back to the desktop on `Repainted`. I convert the tile index back to a screen position from `tiles_across_` and `kTileShift`, and I test overlap with the same `Clip` of a tile-sized rect that the rest of the code uses. The cost is a change in meaning that the header must state: a pixel seen earlier, then forgotten, and later written with the desktop's colour now comes out opaque, just as a never-seen pixel does. Both backends' `ReadScreen` call this with the read box clipped to the screen, before the transfer or surface read. The blind path returns before that point, so it never reaches the call.

For the window side, the overlay window is being cut into panes, and each pane should be mapped only while it holds something. That needs an "any opaque in this rect" query that is cheaper than `CopyOut`. I clamp the rect to the screen and return false if it is empty. I then walk the tiles from `top >> kTileShift` to `(bottom - 1) >> kTileShift`, and the same way across, skipping missing tiles and tiles whose count is zero. A tile fully covered by the rect with a nonzero count answers true straight away. Only tiles that are cut by the rect get scanned cell by cell. The pane code, the new `Create` arguments and `transfer_` belong to the other files.

In the write loop I keep a local `cell` pointer and a local opaque count for each run. The picture is allocated only when a cell really has to change while none exists. The count and the possible reset are done once, after the run. This removes the free-and-reallocate churn, and `SetCell` goes away, declaration included. The "see-through" test becomes a single masked compare: `(sight & (kSeen|kColour)) == (kSeen | (p & kColour))`. `seen[i]` is rewritten only when `kPending` actually flips on or off.

Edge cases. A run that changes nothing on a tile with no picture never allocates, because `was == now == 0` continues. Resetting a null picture is harmless. The first and last changed columns and the turned columns are tracked exactly as before, so the changed and pending rects stay the same. The pending marking still happens only when an opaque pixel turns transparent.

Tests should check the following. After reads of separate boxes, Forget releases seen-only tiles and `StateBytes` falls. Tiles holding opaque pixels or pending pixels survive. A pixel written with its desktop colour after being forgotten is opaque. `AnyOpaque` is right for a full tile, for a partial cut where the only opaque pixel sits inside or outside the rect, and for off-screen or empty rects. A single run that clears a tile's last opaque pixel and then sets another leaves the right count and picture.